The results window's summary shows only what a result file stores. It says nothing of the results derived from a run, such as pressure drop, stresses and power, and it offers no way to judge whether the grid was fine enough. Users want three things. Each shown file's derived results should appear in the summary, worked out without freezing the window. Those results should be readable in the program's units or in SI, with MPa or bar for pressure. And the window should give a way to check the grid of its own file. Approximate or missing values must be explained beside the table.

Today showContents() builds the summary in two ways. For one file it calls summary_->setRows(SummaryRows(contents())). For several files it collects SummaryRows per file and hands them to setSideBySide. Only stored contents feed it. Derived quantities need the run made again, and that is slow. So the summary has to show what it has now and update when the reproduction finishes. I'll assume FollowedResult exposes again() (a ReproducedRun running on a worker thread) and a derivedChanged signal, and build on that.

The main restructuring is to pull the summary building out into showSummary(). Then it can run from showContents(), from each file's derivedChanged, and from a change of units. The single-file and many-file paths become one loop. For each file it calls SummarizeDerived with the contents, the reproduction state from ReproductionOf(again.running(), again.result()), the result and units_. It passes the derived rows into SummaryRows. Each file's note is collected too, prefixed with the file name when several files are shown, so the user knows which file it concerns. The notes go into a word-wrapped label under the table, hidden when every value is exact.

The summary will be rebuilt repeatedly while the user is reading it. If the rebuild resets the vertical scroll, each finishing reproduction throws them back to the top. So I save the scroll bar's value before setRows or setSideBySide and restore it after. On derivedChanged the new rows may be wider. I call fitSummary() only when summary_->wholeWidth() exceeds the splitter's first section. That way a summary the user has already widened is never narrowed. Then I emit derivedShown so tests can wait on it instead of sleeping.

Units live in the tool bar, with a "Program units"/"SI" combo and a pressure combo for MPa or bar. The pressure combo is only enabled in SI. A shared lambda reads both combos into a DerivedUnits. It returns early if nothing changed, otherwise it applies the units and emits unitsChosen. The owner can then keep other windows in step through setUnits. setUnits must set the combos under QSignalBlockers, or it would re-enter the lambda and emit unitsChosen for a change the user never made. I'm keeping units on the window rather than global, so the caller decides how to share them.

The grid check goes under a new Tools menu and on the tool bar. checkGrid() builds a GridCheckDialog from the first file's inputs and decimal separator. The dialog deletes itself on close, so I hold it in a QPointer. A second request raises the open dialog instead of starting another run, and a closed one is rebuilt. I also expose units(), derivingResults() (any file's again() still running) and derivedNote() for tests and callers. The header needs the new members, signals and declarations.

Tests should pin these down. The summary gains derived rows after derivedShown. Switching to SI changes the units in the text and enables the pressure combo. setUnits emits no unitsChosen. The scroll position survives a rebuild. The note stays hidden when all values are exact, and when several files are shown it is prefixed with each file's name. Calling checkGrid twice returns the same dialog while it is open.